Importing variable data from a CSV file re-keys every value through the grid one cell at a time, row by row. It should record each subgroup in one step, with exactly the same rows, checks and staging as manual entry, so that imports stay consistent with keyed data. A missing or invalid time should count as the current time.

Today StageRow does everything inline. If the subgroup has no master row it creates one in qryVDM, unless the value is empty, in which case it returns. If it has one and the value is at position 1, it rewrites WDate. It then writes, edits or deletes the qryVDD row through the FValues bookmarks. Because all of this is tied to the current grid row, the importer has to drive SetCellText for the date, time and data of each value, which is clumsy and fragile.

I will split the master staging into StageMaster, which returns false when there is no master and nothing to stage. The value staging goes into StageValue. StageRow keeps its behaviour through these two, and a new KeySubgroup can call them directly for a whole subgroup of the last block. I will also take the date and time from a single clock reading so the two cannot straddle midnight. The importer then passes values and times directly. A test should check that an imported subgroup ends up with the same staged master, values and SyncSubgroup order as keying it by hand, that empty times get the current time, and that an emptied value is deleted, never stored as 0.